Several lines in the XML decoding source are longer than the project's line-length limit, so running the formatter rewraps them and the file does not pass a format check. Bring the file in line with the project's formatting rules, together with the other metadata and XML sources. Behaviour must stay exactly the same. Only the layout should change, so that future diffs stay small and the code reads the same way everywhere.

Three spots in this file overflow the limit. One is the one-line `byte_at` helper. The other two are the UTF-32 byte-order-mark checks in `decode_xml`, where a long four-byte comparison and its `return decode_utf32(bytes.substr(4), ...)` sit on one line. I'll do what the formatter does. `byte_at` becomes a normal braced body. Each overlong `if` keeps its condition on one line and moves the return onto an indented line below it, with no braces. The shorter checks, such as the three-zero-byte test, already fit and stay as they are. I considered folding the BOM tests into a small matching helper, which would also shorten the lines. I'm not doing that, because it turns a formatting pass into a logic change.

The one thing to watch is the order of the checks. The `00 00 FE FF` test cannot match the same bytes as the bare `00 00 00` test, and `FF FE 00 00` cannot match the same bytes as the "nonzero then two zeros" test. So a UTF-32 BOM would be skipped rather than decoded as data in either order. Only whitespace changes, so the order and the conditions stay the same. The existing decoding tests for each encoding should pass untouched, and the formatter should leave the file alone afterwards.